When the configure dialog cannot ask the network whether a new module address is already in use, it says nothing. The operator can then take an unchecked address for a free one. The dialog should state why the address could not be checked, so the operator knows it is unverified.

Today the address-check hook in m_writeHooks is the plain function CheckAddressFromWindow. It returns a commissioning::AddressUse, which now carries a note explaining why the address could not be asked about. The dialog passes the result through untouched, so that explanation never reaches the operator. The plan view's StepStatus appends step.addressNote in parentheses. This dialog, though, writes directly and has no step status to show it in.

I will wrap the check in a lambda with the same signature (ip, module, scan). It calls CheckAddressFromWindow and returns the result unchanged, so the refusal and verification rules behave exactly as before. When use.note is non-empty, it also calls ShowTransient with the dotted address from modules::formatDottedAddress followed by the note. An empty note shows nothing, so a normal check stays silent. A test should pin down three things: a check carrying a note produces one transient message naming the address; a check without a note produces none; and the returned AddressUse is identical to the one from CheckAddressFromWindow.